The history dump tool is supposed to run in the Windows build too, and its output there gets compared byte for byte with the Linux build's output. Today it doesn't hold up on Windows. Every line ending comes out as CR LF instead of LF, so the comparison fails on every file. File names with characters outside the local code page probably can't be opened. An empty file also hands the parser a data pointer that may be null, which the wizard never does. The tool should read any file the wizard can and print identical bytes on both platforms.

Right now main takes the path straight from argv[1] and opens it with a binary std::ifstream. It copies the contents into a vector of unsigned char and writes the header and each line to stdout with fputs. All of that is fine on Linux. On Windows, stdout starts in text mode, so the CRT rewrites each LF in the parser's lines as CR LF, and the byte-for-byte comparison fails before it even looks at the content. The narrow argv there is also in the ANSI code page, so a path with characters outside it probably arrives mangled and the open fails with "cannot open".

For the line endings, I switch stdout to binary with _setmode under _WIN32 before anything is written. That's the smallest fix; stripping or rewriting CR on the comparison side would only hide the problem. For the path, I don't want a Windows branch inside this tool. I take the arguments through vessilo::ProgramArguments and read the bytes with vessilo::ReadWholeFile from the platform layer. The layer probably already handles the wide command line and UTF-8 paths, so this tool and the wizard resolve names the same way. Once the arguments come back as a vector, the usage check becomes size() != 1, and all the messages use a single path pointer instead of argv[1]. The buffer becomes uint8_t, so cstdint comes in and fstream and iterator go away. The exit codes stay as they are: 2 for usage and loading problems, 1 when the file is refused or reading stops early.

Then there's the empty file. bytes.data() on an empty vector may return null, and the wizard always passes a real pointer to specify, even with length zero. I give it the address of a static zero byte in that case, so the library sees the same call it would get from the wizard. The INT_MAX size check stays where it is.

ReadWholeFile's failure behaviour still needs a look. It should return false for a missing or unreadable file, so the "cannot open" message and status 2 still apply. A test should run the tool on the same files under both builds and compare stdout exactly, making sure no CR appears. It should also cover an empty file, checking it returns a status instead of crashing, and a path with non-ASCII characters on Windows.